Every benchmark executable carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. This duplicated boilerplate drifts easily and has to be re-copied for each new benchmark. One shared entry point should provide this setup for all benchmarks.

Right now each benchmark file, such as the one holding BM_PollingTenDemoNetworks and the one holding BM_AppendOneSampleAndReplot, ends with an identical main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why each file includes QApplication. I want to drop main() and the QApplication include from these files and move the setup into one shared main translation unit linked into every benchmark target. I am choosing that over benchmark::benchmark_main because these benchmarks probably need a QApplication for widgets and charts, and the stock main would not create one.

The build files still need a look so each benchmark target links the new shared main source or library. Otherwise linking fails with no main. The polling file still includes QEventLoop and QTimer, so it still needs Qt Core. To check the result, each executable should still run headless under offscreen, and command-line filters passed through benchmark::Initialize should still work.